Copying from a local table into a memory dataset that takes records in packets is wasteful. The copy keeps walking the source even after the packet is full. The source also reads that walk in small pages instead of all at once. A packet-sized copy should read only the records it takes, and read them together.

Today bulkCopy walks the source from first() until eof, or until the destination's bulkAppend refuses a row. It only counts what it copied. When the destination has a packet size, the loop still goes on and calls next() after the last row it wants. That makes the source read a record it will never use. The local table also has no idea how far the walk will go, so it pages through its rows piecemeal. I'll stop the loop as soon as copied reaches packetRecords().

When the source is a LocalTable, I'll also announce the packet with setReadAhead before the walk. A scope guard resets it to 0 so an exception or early break cannot leave the table in read-ahead mode. The existing catch still ends the bulk append. A packet of 0 means no limit, so nothing is announced and the loop runs as before, since copied never equals 0 after incrementing.

Tests should pin down two things. A read-ahead walk must return the same records in the same order as a plain walk. Moving past the announced count, or a key search in the middle of the walk, must still be correct.